The simulated device used by the gallery always starts with this client as its controller, so the "another client has control / take over" flow can't be seen or tried. The gallery should start with another client holding the processor. Taking over should succeed after a short delay. There should also be a way to have control taken away again, so the take-over UI can be exercised repeatedly.

The constructor of SimulatedDevice turns on live mode and calls build(), which sets up screens, selection and viewing but never touches the client control list or master control. So the device looks as if we already own it, and no take-over path gets exercised. I'll add a separate step after build() that fills the control list with three clients: 192.168.1.35:5000, a console at 192.168.1.52:5010, and our own 192.168.1.20:5000. It also clears master control. I'm keeping this out of build() so it can be re-run later.

I wrap the setup in a QSignalBlocker on the device so start-up doesn't emit change notifications before anything listens. Because of that, the public handControlToOtherClient() re-runs the setup and then emits DeviceList::signalDeviceMasterControlStatusChanged itself, otherwise the UI wouldn't notice. The take-over half lives in the parallel-control fixture. In live mode a ParallelControlDevice request completes after 1.5 s and sets this client as the sole controller. A test should check that after construction master control is false with three clients. It should also check that handing control back emits the status signal exactly once and that a later control request restores master control.